Frames drawn through the toolkit's style do not always match what the desktop's own style draws. Group box frames in particular can come out wrong at some heights: a row may be painted twice or not at all, and anything the desktop style draws beside, above or below the frame rectangle may be lost. Frames of every height should look exactly as the desktop's style would paint them, pixel for pixel.

PaintInBands runs the painting once per band, starting at area.top() and stepping by BandRows. Each time it clips to a rectangle of BandRows rows that is exactly as wide as the area. That clip cuts off whatever the base style paints to the left or right of the area, and whatever falls above the first band or below the last. The last band also takes a full BandRows even when it runs past area.bottom(). So a frame's shadow or outer border outside option.rect can disappear, and heights that are not multiples of BandRows may come out differently. Anti-aliased pixels that fall across a band edge also deserve a check.

I plan to keep the banding but make the bands cover the whole plane. Each band spans a huge width. The first band reaches far upward, and the last reaches far downward from its top. Every pixel then lands in exactly one band and is painted once. When the area fits in a single band, I just call paint() directly without any clip, which avoids clip costs and edge effects. The test compares the toolkit proxy style with baseStyle() for PE_FrameGroupBox. It uses an offset rect and heights around and between band boundaries, and draws into an image larger than the rect so that pixels outside it are compared too.